Select all, copy selection and crop selection don't work from the page window's commands. Copy is enabled whenever a selection exists, crop is never enabled, and none of the three does anything when chosen. Users need to select the whole image, copy a selection to the clipboard, and crop the image to it.

Today GetCommandState enables CM_COPY_SELECTION straight from CurrentPage->HasSelection and says nothing about CM_CROP_SELECTION. DoGeneralCommand has no case for select all, copy or crop, so those commands fall into the default and are ignored. The document's response table now routes CM_COPY_SELECTION, CM_CROP_SELECTION and CM_SELECT_ALL to CmPageCommand, with enablers for copy and crop. That routing probably ends up in this dispatcher, which then has to act on them.

I'll let copy and crop share one enabling answer, the page's CanCopy, instead of reading HasSelection here. CanCopy returns HasSelection for now, but keeping the rule on the page means later tightening happens in one place. Select all needs no enabler case. The actions go to CmSelectAll, CmCopy and CmCropSelection on the page. The early return when there is no current page still covers the null case. A test should check that crop is enabled exactly when copy is, and that each command reaches its page method.